A file the batch repairs before compacting looks the same in the file list as one that was only compacted. The ratio column shows just the saving, and the reason column is empty. Users should see in the row that it was repaired, and whether data was lost, along with the batch's note on what the repair did.

Today FormatRatioText returns only the formatted percentage for a compacted record, such as "37.50 %". FillEntry sets the reason only when the record is not compacted and its fileinfo is a failure text. A repaired file's note therefore never reaches the list. I plan to use RepairMark, which gives "已修复", or "有损修复" when data was lost, from the stored note's prefix and is empty otherwise. If the mark is non-empty, I append it to the ratio after a space. Otherwise the ratio stays as it is.

For the reason column, a compacted record whose mark is non-empty gets its whole stored note through TrWithDetail with an empty detail. The condition has to check kStateCompacted so that a repair note on a record that is not compacted is still not treated as a reason. A test should pin the ratio "37.50 % 已修复" and the reason equal to the stored note. The ratio comes from 800000 bytes shrunk to 500000.